Error statuses are loose integer constants such as status_usage, status_cancelled and status_io_error. Anything that takes an int compiles when given one, so an exit code and a status are easy to confuse. Statuses should be a distinct scoped type, with the numeric exit code obtained only by an explicit conversion.

In this file, refuse_conflicting and check throw Error with the bare constant status_usage when rows cannot all hold. In check, the throw happens only when gibbs is false; otherwise the message becomes a warning. Because the statuses are plain ints, nothing stops a caller from passing an unrelated number or comparing a status with an exit code. I want them to become Status::usage, Status::cancelled and Status::io_error in a scoped enum. Then Error's constructor and status() carry the type, and anything that needs the number goes through exit_code, as the web outcome now does for run.out.status.

The edit here is mechanical: both throws name Status::usage and their messages stay the same. Every other thrower has to change too, including the parser's fail, check_problem, check_value, check_precision and integrate's catch handlers. So do the doc comments and the fuzz target's comparison. Each call site that still passes a status to an int, such as a process exit or JSON output, needs a look, because it no longer converts implicitly. A test should pin that a conflicting hypothesis throws with status() equal to Status::usage. It should also check that exit_code maps each status to the same number as before.